The test suites have grown many data rows and cases that check almost the same behaviour as their neighbours, and they are getting slow and tedious to keep up. In the manifest parser tests, several rows pin down fine details, such as which error wins when two attributes are missing, or several spellings of a wrong root element. I would like the suites cut back to one clear representative per behaviour or error message, so they stay quick to run and read, and a failure points at one thing. Coverage of each distinct outcome must remain.

The data function builds manifests with helpers like family, product, component, manifest and plusWith, and feeds rows of input, expected component list and optional error text. Right now several groups of rows land on the same outcome. "family name in other case", "prefixed family" and "unknown root" all yield an empty list with no error. "missing name before missing version", "missing version before missing date" and "missing url before bad digest" mostly pin the order in which the component attributes are checked, and they repeat messages that other rows already produce. "empty digest" repeats the checksum failure of "digest too short" and "digest not hexadecimal". "empty document" and "mismatched end tag" are two more "malformed" rows next to "truncated" and "bare ampersand". "device name under application product" is the mirror of "application name under device product".

I am keeping one row per distinct result rather than trying to squeeze the doubles into compound inputs. Compound rows would be harder to read when they fail, and the checking order is an internal detail that the other rows do not need to freeze. After trimming, "Invalid component name" comes from the application-name row. "Invalid component version" comes from "empty version", "Invalid component url" from "missing url", the checksum message from the short and non-hex digest rows, and "malformed" from "truncated" and "bare ampersand". The wrong-root case stays as "unknown root".

One gap needs care. "missing date before missing url" looks like the only row here that expects "Invalid component release date". Dropping it may leave that message with no test, so I still need to check the rest of the file for another row that produces it. If there is none, a plain missing-date row should take its place. The trailing-space product row and the row with components outside Components, with other children and comments, stay as they are, because each covers a distinct rule.

The same clean-up runs through the other suites. Two things go from the application setup test: the console-message check and the identity check, together with the QIcon include that only the identity check used. The third-launch part of the single-instance test goes, and so does the "help after a Qt option" row. In the download test, "cut before the body" and "server error" go. Without the cut=0 row, the fifteen-attempt retry loop has nothing left to handle, so its body becomes a single run. The rows that remain should still state each outcome exactly: the failed count, the reason text, how many bytes are kept and which neighbouring downloads stay intact.